The test helper that connects a crowd of DEALER peers to an endpoint gives no control over each connection's kernel receive buffer. Tests that need peers to stop reading early, so that replies back up, should be able to set that buffer size per crowd. Existing callers should keep working unchanged.

PeerCrowd today connects count DEALERs to an endpoint. It sets ZMQ_LINGER and ZMQ_RCVHWM of one on each, and it raises the descriptor limit as far as it may. With only the high-water mark, the kernel's receive buffer still takes in a lot of reply data before backpressure reaches the service. That makes it hard for a test to pin down how the service's memory budget treats replies queued to peers that do not read. I am adding a kernelBuffer parameter that defaults to 0, so existing constructions stay the same, and I apply it as ZMQ_RCVBUF only when it is positive.

The option has to be set before zmq_connect, so it sits in the same chain as the other setsockopt calls. A failure there raises the same runtime_error as the existing options. Zero or a negative value leaves ZeroMQ's default alone rather than passing it through, so nothing changes for callers that omit it. The header comment has to describe the new parameter. A test should check that a crowd with a small buffer still connects, and that replies then back up at the service sooner.